Picture textures are tied to the image stack and to one GL context. Loading or replacing pictures uploads full textures right away, so any code that drops a picture has to make the view's context current first. Large projects hold every full-size texture at once. Textures should belong to whatever draws them, and be built on demand within a memory budget. The stack should stay plain data that can be built or replaced with no GL context current.

Right now `ReplacePictures` gathers every listed image whose `textureId` is 0 and whose bitmap is not null. It runs `PrepareTexture(limit)` over them in parallel against `TextureLimit()`, then calls `UploadTexture()` on each one in turn on the calling thread. It reports through the `reduced` out-parameter whether any of them had to shrink. That forces the caller to have the view's context current. It also ties texture lifetime to `Image`, which has a destructor that deletes the texture. I'm moving all of that into a per-context renderer that decodes at the size it needs. So `ReplacePictures` no longer touches GL and drops the `reduced` parameter. Everything that passes `reduced` has to be updated. The "picture too large" notice moves to the main form, which asks the renderer whether the stack exceeds its limit. `SetImageStack` no longer needs to make the context current.

The stack still needs one thing the renderer can ask for, which is the timeline. I'm adding `CurrentTimeline()`. It rebuilds lazily when `dirty` is set or no timeline exists yet: it calls `BuildKeyframes()`, builds the timeline from the stack, and clears `dirty`. The empty-list early return stays as it is. A test should pin down that `ReplacePictures` works with no GL context at all. It should also check that `CurrentTimeline()` rebuilds only after the stack is marked dirty, and that repeated calls return the same object.